The daemon benchmark measures status latency only for a daemon with no deployment recorded. On a daemon with an applied deployment, every status answer reads the applied deployment document, checks its signature with the configured key and decodes it. Nothing measures what that costs. We want the benchmark to cover this case. It should time status against a daemon whose state holds a recorded deployment and compare that with a bare socket round trip that moves the same larger answer, with a target of at most 3x. It should also time the deployment status object built on its own, so a regression in the per-answer verification shows up.

Today the benchmark starts one helper daemon with a plain config. It compares its status latency against a bare server that returns the same bytes, and reports a ratio with a 3x target. It also has load and footprint cases with many idle clients. None of this touches the deployment part of the status answer. The status function in the client-update code reads applied-deployment.json, builds a verifier from the signing public key file, checks the envelope and decodes it, and it does this for every answer. That work is invisible to the current numbers, because the daemon under test has no applied deployment.

A realistic second daemon needs its state prepared before the helper starts. It needs the kit's public key written where the config points, and a deployment envelope with the seed runtime version. That envelope also needs a session whose expiry is far in the future, so it stays valid. I want that state produced by the helper's own code path rather than hand-written JSON. So I verify the envelope with verify_with_release_key, using the test release key. Then I create the runtime-update directory and record the deployment with phase "current". Last, I persist the envelope as applied-deployment.json through host::persist_private_json. If any step fails, the daemon is marked not ready and every deployment benchmark skips with an error instead of timing a wrong answer. I fold this into a DeploymentDaemon struct whose members initialise in order, the same way the existing Daemon does.

The expected answer has to prove that the deployment was actually read. I parse the first status, walk runtimeUpdate.deployment, and require both appliedDeploymentId and deploymentId to equal the test deployment id, with phase "ready". I am fairly sure the stopped core projects "current" as "ready", but I should check that before relying on it. If the check fails, the expected answer stays empty and the daemon counts as not ready.

The fair baseline is a bare round trip of this larger answer, not of the small one. So I need a second BareServer built lazily from the deployment daemon's expected bytes. The reporter then prints the deployment ratio next to the existing one, guarded the same way against missing entries and a zero bare time. I also add an in-process benchmark of deployment::client_update::status against the daemon's files. This isolates the helper's own share and makes a verification regression easy to see. Shutdown in main has to cover the new daemon and the second bare server. A loop over both server pointers that shuts down the listener before resetting keeps that tidy.

The per-answer verification is expensive, so the status code keeps the last verified result, keyed on the exact bytes of the document and of the key file. That makes correctness around replaced files the real edge case. The cached answer must change when the document is rewritten. It must vanish when the key is replaced by another signer's, come back when the original key returns, and disappear when the file is unlinked. A unit test should pin down that sequence. It should also check that a key file changing between the read and the verification does not get cached against the wrong bytes.

In the benchmark, each iteration compares the whole answer against the expected bytes and the in-process case checks the applied id, so a broken path cannot look fast. I also record the answer size as a counter, because the ratio is only meaningful next to the bigger payload it carries.